In a vertical scroll box whose content is taller than the view, the scroll bar is drawn over the right edge of the content. A right-aligned button there is partly hidden under the bar. While the box scrolls, the bar should have its own strip beside the content, so nothing is covered. When the content fits, it should keep the full width. A test should pin both cases.

Right now `ArrangeContent` measures every slot against the full `Area.X` and gives each slot the whole width. The bar's size comes from a fixed `ScrollBarThickness` of 6 in the anonymous namespace, so the bar probably ends up painted on top of the content. The fix has three parts. The thickness and padding passed as construction arguments should be stored and used. `ArrangeContent` should measure the slots once. If the bar is visible and the extent is more than the view plus 0.5, or the bar is always shown, it should take a strip across of `ScrollBarThickness.X` plus the left and right padding, clamped to the available width, and measure again at the narrower width. Measuring again matters because wrapping text can grow taller when it is narrowed. The check runs only one way: it can reserve a strip, never give one back later in the same pass. The horizontal case mirrors this with Y thickness and top/bottom padding.

I could always reserve the strip, but that wastes width when nothing scrolls, so it is applied only when needed. Moving the slot-measuring loop into a helper lets the second measure reuse it. The test shows a 200×300 window with a 1000-high bordered box. With thickness 8 and padding 2 per side, which I still need to confirm are the widget's defaults, the border should be 188 wide. Pixel 187 should be red and pixel 195 should not. After the content drops to 100 high and the application ticks, the width should be 200 again.